Dovrekin opens its main window straight away and never shows the start-up window, so the update check at start-up is skipped. A second copy started by the same user also does too much before it learns that a copy is already running: it takes the running lock and prepares the updater first. What is wanted is a start through the start-up window, which then leads into the main window. A second copy should bring the running copy to the front and end before it touches any setting, report file or update. The program must not end merely because the start-up window closes.

Today main sets the program folder, then takes the runlock::Holder on kRunningLockFile and calls gInstallNewUpdater. It sets up the UI backend and error trapping, reads CA_MODE from the Parameters section into gCAMode, builds a frmMain and calls start(). It returns 0 early only when start() reports EndProgram, meaning an earlier copy has taken over. By then the duplicate copy has already held the lock and prepared the updater. And because frmMain is the entry point, frmSplash and its update check (mGetUpdates, chooseNoticeOrHandOver) never run.

I will ask gHandOverToPrevInstance first and return 0 when a running copy answers. Only after that will I take the running lock. I use this function rather than gActivatePrevInstance because the latter also starts listening, and the main window's load still has to be able to do that itself later. After that, main creates a frmSplash on the heap and calls Form_Load from a zero-delay QTimer::singleShot, so it runs inside the event loop. Once exec returns, main deletes frmSplash::instance() and frmMain::instance(). The splash closes before the main window opens, and in between there may only be message boxes. With Qt's default, the application would quit at that gap, so I turn off setQuitOnLastWindowClosed. From then on, every way out has to go through a window's own command, and I need to check that each path does. gInstallNewUpdater and the CA_MODE read leave main, so I need to confirm that the splash path or the main window's load does both. Otherwise gCAMode silently keeps its default.

A test should show three things. First, a second copy exits with 0 while the first copy listens, and it creates no lock and changes no settings. Second, a first copy shows the splash and survives the splash closing. Third, the event loop ends only through an explicit quit. Separately, the first-use checks should treat a settings file with no FileName key the same as "NOTSET".